OutputFile knows the quoting rules of every export format, CSV cells and HTML escaping among them. That mixes format details into a general buffered writer. The writer should offer only a generic escaped append. Each export format should own its own quoting, and CSV and HTML output must come out byte-for-byte unchanged.

Today OutputFile declares appendCsvCell and appendHtmlEscaped as members. Both sit on a private template, appendConverted, which takes an Escape policy plus before/after ASCII text. The HTML exporter's cellLine helper calls file.appendHtmlEscaped between its ASCII prefix and suffix. I want to make the template public as appendEscaped, with before and after defaulting to empty. Its definition moves to output_file_text.h. The format-specific wrappers then become free functions next to the exporters that need them: appendHtmlEscaped(file, text) from an html_escaping header, and appendCsvCell from csv_quoting. The template already existed, so this is cheaper than adding a virtual hook or an escaper object to OutputFile.

Here that means including the new header and switching cellLine to the free function. The prefix and suffix still go out through appendAscii, as before. Two of the OutputFile tests that used the old members now use appendText. So the position-by-position escaping test, which covered every special or wide character at each position of texts up to eleven units, needs a new home beside the escaping headers. It should still check that & < > " become &amp; &lt; &gt; &quot;, that inner quotes are doubled, and that surrogate pairs survive the four-unit path.